Re-exporting an area's FILES.BBS-style list replaces the existing file with a freshly created one. The new file loses the old one's permission bits and owner/group, so the board or other users can find it unreadable. The rewritten list should keep the old file's mode and, where permitted, its ownership.

Today exportArea opens a new file and writes the list into it through writeList, advancing an offset with io.writeAt. It then syncs and closes. Whatever mode and owner the process gives new files is what the target ends up with. The FileIo interface is gaining a takeModeAndOwner call that copies the mode and owner from a path onto an open handle. The POSIX side changes owner and group first and ignores EPERM, so an unprivileged process keeps its own ownership but still restores the mode. I call it right after the handle is scoped, and only when the target already exists. A first export has nothing to copy, so it must not fail.

If the copy fails, ok goes false and I skip writing. The handle still gets closed. Failure is treated like a failed write, so the existing list is not replaced.

Doing this on the handle before any bytes go in, rather than chmod-ing the path afterwards, means the replacement never appears with the wrong mode. FaultyFileIo forwards the call to its inner io, so fault-injection tests keep working.

Tests should check a few things:
- A re-export keeps a non-default mode such as 0640 on the list.
- A first export still succeeds when there is no existing target.
- A failing stat leaves the old list untouched.